Holding jump builds up a charge that can overshoot the full-charge limit by one frame's increment. At low frame rates that increment is large, so the strongest possible jump depends on the frame rate. A held jump should top out at the same full charge whatever the frame rate.

In CameraPlayer::pushBody, while jumpHeld is true, the code checks whether the length of jumpCharge is below kFullJumpCharge. If it is, it adds an increment of jumpDirection * walkForce * dt * kChargeRate. Because the check happens before the add, the last frame can push the length past the limit by up to one whole increment. That increment scales with dt, so at a few frames per second the overshoot grows large, and a slow machine gets a noticeably longer maximum jump.

I'll keep the check-then-add structure. After adding, I compute the charge's length, and if it exceeds kFullJumpCharge I scale jumpCharge back to exactly that length. Scaling keeps the charge's direction, so the lean toward worldUp and the walking direction stay as they were. I don't clamp each component separately, because that would bend the direction. The existing comment describes the old overshoot, so I'll rewrite it to explain the cap.

A test should hold jump with a very large dt and check that the charge's length equals kFullJumpCharge. It should also check that a normal small-dt charge still grows as it did before.